In the reset-profiles window, the quick test's mark appears before the performance class and acceleration it recommends have been filled in, so for a moment the number sits next to a stale suggestion. Reopening the window can also briefly show the previous run's mark. The mark should appear only once its suggestion is in place, and each opening should start clean.

Right now QuickTest sets the mark_ text to ": " plus the number, hides progress_ and shows quick_, mark_ and vivizod_ straight after p_.machine.QuickTest() returns. Only then does it read zir_libflowgpu, compute suggested_ from ClassOfMark clamped to 1..kPerformanceClasses, move the classes_ and accels_ selections, call SelectionChanged and write CPU_mark. If anything in that stretch repaints, the user sees the fresh mark beside the old combo selections. Close resets the progress bar and hides the result controls, but it leaves mark_'s text alone, so the old number is still in the control when it is shown next time.

I'll move the mark text and the visibility switch to the very end, after the combos, SelectionChanged and the settings write, and just before the final InvalidateRect. I'd rather not add a separate repaint barrier or batch the combo updates, because ordering alone already gives the guarantee. I'll also clear mark_'s text in Close alongside the other resets. A test should check that when mark_ first becomes visible, classes_ and accels_ already hold suggested_, and that a reopened window's mark_ is empty until the new test finishes.